The client has no proper names for TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns and shows them as a bare "type N". The emulator now creates and describes these columns, so users should see their real type names.

Today `bindKindFor` already sends the zoned timestamp codes to `OracleBindKind::Timestamp`. It matches 181, 231, `oci::SQLT_TIMESTAMP`, and the bare numbers 188 and 232, so binding and fetching them as text should work. `oracleTypeName`, though, handles only 180 and `oci::SQLT_TIMESTAMP` among the timestamps. A zoned column falls through to the default and is shown as "type %1". The emulator's `describeType` now returns `oci::SQLT_TIMESTAMP_TZ` and `oci::SQLT_TIMESTAMP_LTZ`, so this gap becomes visible.

I'll give `oracleTypeName` two new pairs, in the same pattern as the existing 180/SQLT_TIMESTAMP pair. One is 181 with SQLT_TIMESTAMP_TZ, named "TIMESTAMP WITH TIME ZONE". The other is 231 with SQLT_TIMESTAMP_LTZ, named "TIMESTAMP WITH LOCAL TIME ZONE". While I'm in `bindKindFor`, I'll replace the magic 188 and 232 with those named constants. This should keep the behaviour the same, since the constants probably carry those values; that is worth checking in the oci header. A test should describe a table with both zoned kinds and assert these exact names and the Timestamp bind kind. It should also insert zone-less text and read back the same text under the session formats.